The whole-seconds clock lives in the skills module beside the project-root search and the age text, so code such as the agent launcher has to include a skills header just to read the time. The clock should be a plain platform facility that any module can use.

Today `now_secs` sits in the project-root source and header. It reads `platform::unix_now_ns`, returns 0 when the value is negative, and otherwise divides down to whole seconds. The one-argument `relative_age` calls it, and `launch_agent` calls it to stamp the `.lock` file. That second use is the only reason the launcher includes `skills/project_root.h`. The function has nothing to do with skills, so I am moving it into the platform layer as `platform::now_secs`. I am not keeping a forwarding copy in skills, because that would leave the odd dependency in place.

In the skills header, the declaration goes and the file comment drops "the clock in whole seconds". The one-argument `relative_age` and `launch_agent` switch to `platform::now_secs`, and the launcher stops including the skills header. In this test file, the `RelativeAge` checks for an hour ahead ("just now") and two hours back ("2h") call `platform::now_secs`. The `NowSecs` test leaves this file; it should live with the platform clock tests and still check that the result falls within a second of `unix_now_ns`. The clamp to 0 for a clock before 1970 has to carry over with the function.